When the EQ target editor or the FIR wizard writes a file (a saved target, the default target kept when a target is applied, a wizard configuration, FIR taps or a measured IR), a failed write passes silently. The file is written in place, so a failed write can also leave a truncated or empty file behind. Applying a target ignores the result entirely. Each of these writes should either fully replace the file or leave it untouched. A failure should tell the user "Can't write the file." rather than appear to succeed.

Today `SaveDefaultEqTarget` and `EqTargetEdit::save` open a `std::ofstream` with `trunc`, stream the formatted target into it, and return the stream state. `EqTargetEdit::applied` is `void`. It calls `SaveDefaultEqTarget` and throws the result away. `save` does return false on failure, but nothing is said to the user. Because the file is truncated before it is written, an interrupted or failed write destroys whatever was there before. The wizard's `saveConfig`, `saveFir` and `SaveIrw` use the same pattern.

`IrLibrary::save` already writes its index through a temporary file with `WriteFileAtomic`. I want the same for text, so I'll route these writers through a small text wrapper, `WriteTextFileAtomic`. A falsy return means success, and the error's message can go into `SaveIrw`'s error string. I'll also move the index save onto it instead of the byte-span cast.

`applied` becomes `bool`. It still clears `changed_` first, because the design keeps using the target even when the default file can't be stored. Then it reports a failure with a new `kEqTargetCantWrite` message. `save` shows the same message. The wizard gets a matching `kWizardCantWrite` through one `written` helper, so the FIR, IR and config paths all say it the same way. `saveFir` has to build its text in an `ostringstream` first, keeping precision 17 and the CRLF endings. `saveIr` keeps its early false when there is no measurement, without a message. The header comments need updating too.

The test should run each of the five writers against a folder that doesn't exist. Each must return false and produce exactly one prompt, "无法写入文件。" with the Chinese language flag. Against a real folder, each must return true with no prompt. Afterwards the missing folder must still not exist, and the real folder must hold exactly the five files with no leftover temporaries.